Two export problems need fixing. After an Excel export, the app says the workbook is shown even when the desktop has no program for .xlsx files or the launcher fails. The user then sees nothing and is not told where the file went. The opener should count the file as shown only when it really is, so the user is told the path otherwise. Separately, titles and group names that run on over the empty cells beside them should not widen their column.

Today DesktopFileOpener::open just returns QDesktopServices::openUrl on the file URL. That returns true as soon as a launcher starts, even when xdg-open later fails with "no method available", sometimes without showing anything. I'll run the desktop tools myself through QProcess. First I call the MIME tool with "query default" and the workbook MIME type, and treat a timeout, a crash, a nonzero exit or empty output as failure. Then I start the launcher with the path. If it finishes, only a normal exit with code 0 counts as opened. If it is still running after the wait, it is probably the program showing the file, so I leave it running and free the process object when it finishes. Both tool names go into constructor parameters with xdg-mime and xdg-open as defaults, so a test can pass scripts in their place. I make the MIME type a public static so the test can check the exact query arguments.

For the cells, write() always calls m_book->fit on the column. I add a widens flag that defaults to true, so existing callers keep the same behaviour. A new writeSpanningCell writes a formatted cell with widens false. Callers that write titles still need to be switched over. The tests should cover: opened, empty handler, query failing, launcher exit 3, and a missing MIME tool.